Backing up an account zips the live account folder as it stands, so a backup taken while the database is being written can capture a half-written file. Restoring, meanwhile, accepts any database in the archive as long as it looks like ours. A crafted or damaged file can name non-pictures as chart images, carry absurd or duplicate record identifiers, or hide a torn page, and it lands in the user's account. Backups should hold a consistent snapshot of the database plus the account's charts. Restores should refuse such databases with a clear logged reason and leave the target account untouched.

Today a backup runs zip in the support folder with "-j", "-r", an archive path beside the user's chosen destination, and the account folder name. That archives whatever bytes sit in the folder at that moment, including a database that may be mid-write. When the folder does not exist, the only sign of trouble is zip's own exit status 12, which we log as "Zip task failed with 12." and then show the generic failure panel. Restore stages the archive and swaps it in. As far as I can tell, it trusts the database once the application id and version match.

For the backup I want to take a consistent copy of the database first, then hand zip an explicit file list: the copy, plus each chart picture as a path relative to the support folder, for example "A1A1/<uuid>.png". Because "-j" stores entries without folder names, the archive still unpacks flat. I drop "-r" since the list is explicit, and add "-q". The copy must not live in the account folder itself, and the temporary archive moves into the support folder instead of the destination's folder. Both have to be cleaned up afterwards. A missing account now fails earlier, with "Backup failed: The account database could not be copied." A zip tool that fails still reports its exit code, so "/bin/false" gives "Zip task failed with 1." In both cases the older archive at the destination must stay byte-for-byte as it was, and the user sees the same "Backup Failed!" panel each time.

Copying the database changes its bytes, because the copy is rewritten, not duplicated. Comparing raw folder snapshots between the source and a restored account therefore no longer works. The tests need a comparison of account content, accountSnapshot, for the restored side. The source account is still compared byte-wise against its own state before the restore, to prove the restore never touches it. Each account also probably gets a lock file beside its folder now. That file starts with a dot, so the leftover check has to skip names ending in ".lock" while still catching staging folders.

On restore, I would rather validate the database than rely on the header. Several things must be refused before anything is loaded or sized from them. Chart names must resolve to ordinary pictures in the folder: not the database, not a hidden file, not a text file. Record identifiers must not be out of range, like 300000000 or -5. The next_id meta value must be neither at the int64 maximum nor text. Two entities must not share an identifier. Finally, the whole file must pass an integrity check that catches a torn page in the middle, where the header still claims the file is ours. Each refusal should log exactly one line naming the reason, and the target account should stay as it was.

The crafted files are easiest to build through our own store, which gives a real schema and real triggers. I then open the file with sqlite3 directly, drop the identifier triggers the way a crafter would, and apply the tampering SQL. For the torn page I insert a few hundred padded notes so the overwritten page holds data, not schema. I overwrite a page near the end only when the file is larger than three pages.

The test should also show that the untampered crafted database, with a sound image name, restores successfully. That keeps the checks from rejecting every database built outside a normal session.